The main window has no action buttons. The user cannot reset a selected terminal or set its IPv4 address from the window. The window has no place in the detail pane to show such an action's view, either. Today setActionButtonsEnabled only records its flag, because nothing uses it yet. I want Reset and IPv4 Setup buttons on the window, with their labels taken from the language file. Reset should follow the selection and the running state. Each action's view should appear in the detail pane. Without this, the window cannot reach these two actions at all.

Right now MainWindow::setActionButtonsEnabled stores actionButtonsEnabled_ and does nothing else. A comment there says the reset, setup, LBus, keyboard and firmware buttons join the window later. updateEnabled covers the group filter, the IPv6 box, Status, Help and Information, and it disables them while operationRunning_ is true. The detail pane can show the idle picture, a terminal, the wait window or a page. It cannot show an action dialog's view. The logic side is gaining ResetExe and CSetIPAddress as detail contents, and QtMainDialogView will hand the window a ResetDialogView or SetIPAddressDialogView. So the window needs the buttons and a slot in the pane for those views.

I will give all seven action buttons their texts in applyTexts. Reset, Setup, TCL, LBus, IPv4 Setup, Firmware and Keyboard each get their text from the language table by index (87, 29, 25, 26, 28, 23, 24). Reset and Setup also get plain English tool tips. The other file hides the buttons whose dialogs do not exist yet. Giving them texts anyway means nothing more has to be wired when those dialogs arrive. setActionButtonsEnabled now calls updateEnabled. In updateEnabled, the five selection-driven buttons are enabled only when actionButtonsEnabled_ holds and no operation runs. TCL and IPv4 Setup do not depend on the selection. They go in the existing list that only checks operationRunning_.

The window owns the action view. showActionWidget first closes any earlier view, then adds the new one to detailStack_ and shows it. closeActionWidget removes the view from the stack and deletes it at once. I delete it directly rather than with deleteLater for a reason: the view holds a reference to the dialog logic, and the logic ends right after the close. A deferred delete could let a queued event reach a view whose logic is already gone. Keeping a single actionWidget_ matches the rule that only one action dialog is shown at a time. If nothing is open, closeActionWidget returns early, so calling it twice is harmless.

setActionStatusLine uses qobject_cast to pass the text only to a SetIPAddressDialogView. Reset's view has no status line, so the text is dropped when that view is open. While an operation runs, updateEnabled also disables the open action view, since the view's OK runs on the worker thread and the user must not act in the view meanwhile. The header needs the new members, the accessors for the reset and setipa buttons, and the resetClicked and setipaClicked signals. The other file adds these.

Tests should check these points. Reset is disabled when action buttons are disabled, and also when an operation runs even with action buttons enabled. IPv4 Setup depends only on the running state. Showing a second action view deletes the first. Closing makes shownDetail stop returning the view. A status line sent while the Reset view is open changes nothing. The action view is disabled during an operation and enabled again afterwards.